The virtual board handles a heard utterance twice, once for a one-shot recording request and once in continuous listening. Each path fetches the next file, caps it at the timeout, names silence and works out the answer delay in its own copy. Recognise is also one long block that matches the word, drives the pins, reports over the interface and builds the host notification. Both paths should share one definition of what was heard and how long it takes, with no change in behaviour.

Today Record and HearNext each pull an utterance from FUtterances, log any read error, cut the samples to ATimeout seconds (ATimeout * BYTES_PER_SECOND / 2 samples), substitute "(silence)" for an empty name and compute the delay. If FConfig.recordDelayMs is set, the delay is that value clamped to the timeout. Otherwise it is the whole timeout when nothing was heard, or the samples' length at 8000 per second. The two copies have already drifted. Record decides "nothing heard" from FPcm.empty(), while HearNext uses the truncated samples and does not clamp, though the truncation makes that clamp moot. I plan one private method that returns the capped, named utterance and a const one that computes the delay. The delay method takes an explicit "nothing" flag rather than testing the samples itself, so Record keeps its FPcm.empty() rule and HearNext passes samples.empty(). Folding both into one rule would quietly change what a recording request answers.

Recognise gets the same treatment. Matching becomes a const method returning 0 recognised, 1 rejected or 2 nothing heard, plus the nearest match and frame count. Pin driving and the interface report (0 USB, 1 UART) become another. Building the notification payload moves to a free helper in the source file. Tests should pin down the delay in both modes, the clamping to the timeout, the "(silence)" name, and an unchanged notification layout.